The test sources don't follow one formatting style. This file and its sibling test files (card file, card save, card record) mix layouts. Class braces sit on their own line. Continuation lines are aligned under opening parentheses. Braced lists have no inner spaces. Some lines run long. I'd like these tests brought into the same automatic formatting as the rest of the code, so that running the formatter leaves them untouched and future diffs show only real edits. Nothing about what the tests check, their data rows or their results should change.

Right now `tst_WorkFolder` opens its class brace on a separate line. The `names_data` rows put a `QDateTime` and two expected name strings on single long lines. The `QCOMPARE` in `baseFolderIsPrivate` aligns its second argument under the opening parenthesis. The loop in `removeDeletesOnlyItsFiles` writes its braced list of `WorkFile::Info`, `WorkFile::Image`, `WorkFile::Preview` and "/other" with no spaces inside the braces, as does the `QStringList{...}` it compares against. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter would churn these lines.

I'd rather run the formatter over the test files than fix them by hand. Hand edits would drift again, and only the tool's own output is stable under the next run. That means accepting its choices even where they look slightly odd. Class braces go on the same line. Continuation lines get a fixed indent instead of alignment. Spaces go inside braced initialiser lists. The range-for header is broken before its list. Long `newRow` chains are split so that the second expected string lands on its own line, aligned under the first `<<`. The sibling tests get the same treatment, and there the formatter also splits adjacent string literals such as `"Com\xE9" "die"` onto separate lines.

The edge case I care about is that nothing semantic moves. Splitting adjacent literals keeps them as two tokens, so they still concatenate to the same bytes. The break right after `\xE9` still stops the hex escape from running into the following letters. Data row names such as "6 December 2026 21:24:20" and "00:05:09" must stay byte-for-byte identical, because QTest reports and filters by them. The expected values like "$5D6A2A33DC4" and "$33DC45D6A2A" must also keep their order within each row. Comments such as "touches nothing, not even the current folder" stay attached to their lines.

No new test is needed. What pins this down is that the existing suites still build and pass with the same set of data rows. A second formatter run over these files should also produce no changes. Whether a formatter configuration is already checked in, or what column limit it uses, still needs a look, so that this output matches what it enforces.